The GL layer and its tests rely on the system GL headers and on GL symbols linked at startup. That rules out Windows, which has no EGL and exposes only GL 1.1 directly. I want the layer to fetch its GL entry points at runtime so it builds and runs there. The tests must keep working on a surfaceless EGL context.

At present this test includes GL/gl.h and GL/glext.h, probably with GL_GLEXT_PROTOTYPES defined somewhere, and calls the driver's exported GL symbols directly after making a surfaceless EGL context current. The layer is moving to its own function table, loaded from a proc-address callback and declared in d3d10/gl/GLFunctions.h. The layer's headers now pull GL types from GLTypes.h rather than glcorearb.h. Once that happens, the test's direct GL calls would clash with the layer's D3D10GL::gl* names, or would skip the loaded pointers entirely. So the test drops the system headers, undefines GL_GLEXT_PROTOTYPES before it includes GLFunctions.h, and calls GL through the layer's own entry points.

In SetUpTestSuite, after eglMakeCurrent, I load the table through eglGetProcAddress. I assert that LoadGLFunctions returns nullptr, since it returns the name of the first missing function. An incomplete driver then fails at setup with that name, not as a crash later. The benchmark needs the same loader call. A test should show that loading succeeds on llvmpipe and that the existing shader-program checks still pass through the loaded pointers.